The main GUI test suite initialises JUCE against whatever X display happens to be around: the user's own desktop, or with DISPLAY unset, whatever server holds ":0". Tests can open pop-up menus and windows on a real desktop and collide when run in parallel. Each test process should get its own isolated display, as the standalone tests already do.

Right now the suite's JuceEnvironment only creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. It never picks a display, so JUCE connects to DISPLAY or falls back to ":0". The standalone test main already solves this with a local PrivateDisplay class. It spawns Xvfb with -displayfd, reads the number the server reports once it accepts connections, sets DISPLAY, and later kills and reaps the server in stop(). Rather than copy that class, I'll move it into a shared support header in a quarnet_test namespace and add a destructor that calls stop(). Both environments then use the one class.

Order matters here. The display has to start before the JUCE initialiser exists, because JUCE reads DISPLAY when it connects. JUCE also has to shut down before the server is stopped. SetUp should ASSERT_TRUE on start(), so that a missing Xvfb fails loudly; start() already prints the reason to stderr. stop() returns early when pid is not positive, so the explicit stop in TearDown followed by the destructor's stop is harmless. It would be worth checking that parallel test processes each get a distinct display number and that no process touches ":0".